While a batch run is in progress, pressing the help key does nothing. The progress dialog should open the help page that explains the running operation, the same way other dialogs in the program give context help. Users who wonder what the progress display means or how to abort a run currently have nowhere to look.

The ProgressDialog constructor sets the font and focus policy, fixes the size from kClientWidth, kClientHeight, kFrame and the caption height, and then builds the client area. Nothing connects the help key to a help page, so the key falls through while the dialog has focus. The dialog already takes StrongFocus, which means a key press probably reaches the dialog itself. The simplest fix is to call the existing InstallHelpKey helper from gui/help_window.h with a topic constant from gui/help_topics.h, as other dialogs probably do, and not to override keyPressEvent in this class.

I need to check that a progress topic constant exists in the topics header, or add one, and that the help page for it exists. The call belongs in the constructor next to the focus setup so that it runs before any child widget is created. A test should open the progress dialog, send the help key, and check that the help window shows the progress topic. It should also check that the run is not aborted or disturbed by the key press.